rank_window sorts each stretch of a window's means with a merge sort. For the short lists a report produces, that merge sort is slow, because each step waits on a comparison and a chain of loads. On processors that have AVX-512, the ranking should take the faster path for short lists and keep the merge sort for long ones. The result must stay bit-for-bit the same as the exchange sort, including ties, signed zeros, NaN and infinities. Tests must still be able to pick each instruction set in turn and compare the paths.

Today rank_window builds a 64-bit key for every position in a stretch between NaNs. The key puts order_key of the mean in the high half and the position in the low half, so equal means keep their order. It calls merge_sort on these keys, with a spare buffer sized to n rounded up to 8. The window means already choose plain, AVX2 or AVX-512 code through window_lanes, but the ranking ignores that choice. The merge's chains of loads and dependent comparisons dominate for report-sized lists.

The keys are distinct, because the position sits in the low half. For n keys, each key's place in the sorted order is therefore just the number of keys below it. Counting that needs n x n comparisons, but none of them depends on an earlier one. With AVX-512 I can hold eight keys per register and four registers side by side, then broadcast each key in turn and do masked adds on an unsigned 64-bit compare. I add this as count_sort_avx512 and put a sort_keys dispatcher in front of it. The dispatcher takes the count sort only when lanes_in_use() is avx512 and n is at most 256; otherwise it falls back to merge_sort. A counting rank grows quadratically, so it suits a report's lists but not thousands of years. I am not writing an AVX2 version now. I could try a vectorised merge network instead, but the count is simpler and carries no data-dependent branching.

The edge case is padding. The count works 32 keys at a time, so the keys buffer needs room for n rounded up to 32, and the tail has to be filled with a value that is below no key. UINT64_MAX fits, since real keys are less than that. Their high half is order_key of a float, which I still need to confirm never produces 0xFFFFFFFF. When writing the places back, I must stop at n so the padding never lands in sorted. The room in rank_window changes from a multiple of 8 to a multiple of 32, for both halves of the keys vector. Because the count sort writes into spare and returns it, callers already use the returned pointer, just as they do with merge_sort.

The header comment for window_lanes and use_window_lanes should say that the setting now governs rank_window as well as the means.

The existing test should run once per lane setting, from plain up to widest_window_lanes(), so every path is checked against exchange_sort with the same seed. It should restore the widest setting afterwards so later tests are not affected. The random lists already go up to 300 entries, so they cross the 256 threshold into merge_sort and cover partial final blocks of 32. I also want occasional positive and negative infinities added to the NaNs, signed zeros and heavy ties, because infinities sit at the ends of the key order and close to the padding value. On a failure the message should include the lane setting, to show which path broke.

Exact equality of the float bits and of the years is the check. It pins down both the stable ordering of ties and the fact that -0 and +0 keep their exchange-sort order.